The quarter-closing entry points (negative-stock check, close, reopen) take a bare quarter number and year as two ints, while callers such as the command-line commands already think in quarters as periods. Every caller has to pass the pair in the right order, and the CLI builds the period separately anyway. The closing API should take a quarter period directly, and the command line should keep working unchanged for users.

Today the "close" command parses q and n, calls KhoaSo::negativeStock(q, n) and close(q, n), and then separately builds Period::quarter(n, q) only to get next(). The "reopen" command calls reopen(q, n). The int pair is easy to swap, and the period is built twice. Since KhoaSo is moving its negativeStock, close and reopen to take a const Period&, I build the quarter once in the close command. I pass that same value to both the check and the closing, and take next from it. The reopen command gets Period::quarter(n, q) inline.

Validation stays where it is. needInt already bounds the quarter to 1–4 before any period is built, and inside KhoaSo the Period overload of quarterOf refuses a period that is not a quarter, with the same quyPhaiTu message. The output text still uses the parsed q and n, so messages should not change. A test should pin down three things. Closing a quarter from the CLI still locks that quarter and reports the next quarter's number and year, including the Q4 rollover into the next year. Negative stock still refuses when a.size() is 3 and only warns otherwise. Reopen still reports the row count for the quarter it was given.